The two-line time-axis label (date as "yy-mm-dd", time as "hh:nn:ss", each optionally bracketed) is built inline in fGraph's drawing code. That makes it impossible to unit-test without painting. It should be built in the graph logic layer, where it can be checked directly.

Today fGraph::draw_time_axis has a local datePair lambda. It formats the date and time with platform::formatCivil, wraps each in parentheses when brackets is set, and then paints them at yDate and yTime. The formatting is pure string work with no dependence on the painter or the plot geometry, yet it lives inside a QPainter routine. I plan to move it into the mq::graph logic file next to TimeAxis and have it return both lines as a pair. The lambda then just destructures that pair and keeps its two textAt calls, so the drawing is unchanged. I am keeping it a free function rather than a TimeAxis member because it needs only the time and the flag.

The logic file needs platform/civil_time.h, and the header needs <utility> for std::pair. A test should pin down the exact strings for one time, both with and without brackets. It should check that the brackets surround each line separately, that the date uses two-digit year, month and day, and that the time keeps its seconds.